The local struct that describes a button in the settings window's button row is called ButtonSpec, with loop variable spec. The main window's button tables use the same name. The button-table code should read the same in both windows, and describe each entry as a row in a table. That keeps the two layouts easy to compare and maintain, with no change in behaviour.

In SettingsWindow::build, a function-local struct holds a name, caption, tooltip and click procedure for each of the Save, Default and Finish buttons. A range-for over a braced list of those entries creates each QPushButton and sets its object name and tooltip. It turns off auto-default and connects clicked to run the procedure through m_events on m_k. MainWindow::build has its own local struct with the same name. It is used for the firstRow and secondRow arrays, and its loop variable is also spec. I am renaming the type to ButtonRow and the loop variable to entry in both places, so the two builders follow one convention.

Both structs are local to their functions, so the rename cannot clash with anything else. A shared header type would not fit, because the fields differ: this one has caption and tip, while the main window's has a Control pointer. Only the names change. Object names, captions, tooltips, the order of the buttons and the connections all stay the same. Existing tests that look buttons up by object name, such as "Finish", should still pass. No new test is needed beyond checking that the project builds and that the buttons behave as before.